The editor's keyboard handler depends on the whole main window just to ask whether the trim player is playing. The editor features should stop reaching into the shell so they can be built and tested without it. The play/stop key must keep working unchanged.

Today EditorKeys keeps a Frmmain reference. Its only use is in playOrStop, which calls form_.MMCEdit()->isPlaying() to decide whether to press CmdEditStop or CmdEditPlay. That one query pulls in the shell's frmmain.h and ties the key bindings to the main window. The neighbouring features are being reworked the same way: TrimWaveform now gets the trim player through a Workspace, and ClipList and WavExport take a FeatureContext. EditorKeys needs far less than either of those, so I will give it the MMControl it queries directly. I will not pass a Workspace or FeatureContext, because the narrowest dependency keeps it easiest to construct in a test.

The header's forward declaration changes from Frmmain to MMControl, and the member becomes trimPlayer_. The QObject parent is still the panel. Whoever creates EditorKeys, probably the shell or the editor setup code, still needs a look so it can pass the workspace's trimPlayer(). A test should pin down the behaviour with a stub player. The play/stop shortcut should press Stop while the player is playing and Play otherwise, and it should do nothing when the chosen button is disabled.